The "Обновить" (F5) popup item is added to each popup menu by hand, and every caller must pass a callback that finds the right grid. Now that the domain pages fill themselves through the shell, without the main form's menus, every grid should have this item itself. It should refresh that grid.

Today, AddRefreshItem adds an "Обновить" action with an F5 WidgetShortcut and marks it with a "gridRefresh" property. On trigger it calls RefreshGrid on whatever the grid callback returns. On aboutToShow it enables the item only while that grid's dataset is active. IsRefreshItem lets the popup hit test leave the item alone. This ties the item to a menu and a callback, which the domain pages no longer have: they call SetGridPopup with a menu name. So the item should belong to the grid, reached as grid->RefreshAction(). The menu helpers leave this header, along with the functional, QAction and QMenu declarations. Code that called AddRefreshItem or IsRefreshItem, probably the popup preparation in the main form, still needs a look.

The F5 event filter walks up the parent widgets looking for the OwnKey property. I am moving that walk into HasOwnRefreshKey, which returns true if the widget or any ancestor has the property and false for a null widget. Other code can then probably respect widgets that keep their own F5, such as the archive viewer or the street search, instead of copying the loop. The test should check that the grid's item has the text "Обновить" and the F5 shortcut. It should also check that triggering the item shows rows another user changed, just as pressing F5 does.